The `image` declaration in the Binspline test about a centre at the end of int is wrapped across three lines in a way the project's formatter does not produce. It should be reformatted to the house style, without changing behaviour, so that format checks pass and later diffs stay clean.

The test builds `image` with `array(38, 16, ...)` and a lambda that returns 0.0 for the blank corner where x and y are both at most 9, and returns `plane(x, y)` everywhere else. At the moment the lambda body is broken onto its own line, with the closing brace and parenthesis on a third. That layout probably comes from an older formatter setting or from hand editing. The project's column limit seems wide enough to keep the whole lambda on one line once the break goes right after the `=`. That is what the formatter would emit, so I follow it rather than hand-tuning another layout.

This is whitespace only. The condition, the 38 by 16 size, the lambda and the later `runBinspline` calls with `settings(1, 1, ...)` and `settings(INT_MAX, INT_MAX, ...)` all stay exactly as they are. No new test is needed. The existing comparison of `nearer` and `far` should behave the same, and a formatter check on the file is the right thing to confirm.